Reading the player's login info and wallet back into the shared player state only happens inside the home screen. Other screens whose call's answer was lost need the same re-read, without copying the home screen's request and parsing code.

Today HomeModel calls getTheInformationAfterSuccessfulLoginWithUserID and getUserStaticInfoRequestWithUserId itself. takeLoginInfo then stores the friends, saves the nickname and head image URL in the session and sets the user on m_player. takeUserStatic handles the wallet. Because this logic is private to the screen, nothing else can refresh PlayerState. I am moving the fetch and the writes to PlayerState and TokenManage into a shared PlayerRefresh. The application object owns one instance and exposes it through playerRefresh(). Putting the logic in PlayerState itself would tie the state to the HTTP layer, so I keep it separate.

HomeModel keeps its own m_refresh, built from server, session and player. It is declared after m_player so those three exist first. The callback passes an optional data value. An empty value means failure and leads to tellLoadFailed, and takeLoginInfo runs only when the data is an object. takeLoginInfo then only marks the info as loaded, updates the friend row and reads UserStatic. The wallet path must keep its rule: stay silent on failure while a wallet is already shown. Tests should cover failure, non-object data and the player being filled.